When a filter's options dialog closes (for example, the artistic filter is cancelled), the main window goes on with the command before it has repainted where the dialog was. The closed dialog's image can stay on screen while the command, or a filter run, continues. The main window should repaint the dialog's area before anything else happens, so no stale dialog is left showing.

The new test sets out the behaviour I'm after. The app starts up on a bitmap from the test data, and the main frame is sized and raised until the view has painted. Then a modal hook shows the filter dialog, grabs its screen rectangle, and returns wxID_CANCEL. Choosing kIdFilterArtistic brings up that dialog. As soon as Choose returns, with nothing pumped in between, the same rectangle is grabbed again, and more than a fifth of it must differ from the dialog grab. Today that area probably still holds the dialog's pixels, because the main frame's paint for the exposed region is only queued, and the command path keeps going before the event loop dispatches it.

The fix is probably in the filter command path, in a file not in this test. After the modal dialog returns, it should make the main window repaint right away, likely by refreshing and then updating the frame so the paint happens at once, instead of pumping events. Pumping would dispatch unrelated events in the middle of the command, which the comment rules out. The cancel path must repaint too, not only the accept path. A run after OK would paint at the same point. A threshold of 0.2 allows for window-manager shadows or small overlaps that match by chance.